When a burst of commands goes to a laser whose link answers within microseconds, the writer thread goes to sleep after each command and has to be woken for every answer. That wake-up costs more than the answer itself and slows the whole burst. Fast links should send bursts at close to their own speed. Single-processor machines and slow links must not be made worse.

Right now, after the writer sends a command, it calls AwaitOutcome, which checks the sequence numbers and then sleeps on the writer's alarm until the answer arrives, an "ERROR" comes back, or the response timeout runs out. On a fast link each command in a burst therefore costs one sleep and one wake-up. I want AwaitOutcome to spin for a limited number of counter ticks before it sleeps. It should spin with sched_yield rather than a pause, because the threads that bring the answer may need this very processor. The writer decides how long to spin. It only spins when there is more than one usable processor, when at least two commands are queued, and when the learned answer time is below 250 µs. It then spins for twice that time, capped at the limit.

To learn the answer time, TLaser records OutcomeAt_ in Answered, AnswerHandedOver and Failed. The writer takes the sent time just after WriteText and keeps a running mean with weight 1/8. A timeout counts as the full ResponseTimeout, so a link that becomes slow stops spinning. A cancelled exchange teaches nothing. Tests should check three things: no spinning on one processor or with a single queued command, the cap on spin length, and that a timeout pushes the mean above the limit.